In the thesaurus tools panel, the add and remove buttons beside the word entry field can grow wide and crowd the line edit. They should stay compact at a fixed maximum width so the word field keeps most of the row's space.

Right now buildThesaurusTools creates the entry row with the word QLineEdit at stretch 1. It then appends the add button (m_form.btn16 bound to btn16Click) and the remove button (m_form.btn17 bound to btn17Click) with no size limits. Those buttons probably take whatever width their style and captions suggest, and that can be wider than needed. The remove button isn't even kept in a variable, so I can't adjust it after adding it.

I'll keep a pointer to the remove button too. Then I'll loop over both buttons, give each a maximum width of 56, and add them to the entry layout in the same order as before, add first and then remove. A loop keeps the two consistent and avoids repeating the call. The line edit keeps its stretch factor. The word list below and the Return-to-add wiring are untouched. Captions wider than 56 pixels would be clipped, so that needs a visual check. A test should confirm that both buttons report a maximum width of 56 and still appear in the same order.